ID3v2.3 text frames in UTF-16 that hold characters outside the Basic Multilingual Plane need to come out as correct UTF-8. A surrogate pair such as the one for U+10FFFF must become a single four-byte code point, not two broken three-byte halves or replacement characters.

The table-driven test EveryVersionAndEncodingReadsIntoUtf8Fields already covers v2.3 UTF-16 with little-endian and big-endian byte-order marks, but only for BMP characters like "K" and Greek alpha. Nothing pins down surrogate handling. A decoder that maps each 16-bit unit on its own would turn 0xDBFF 0xDFFF into two separate three-byte sequences. The right output is the single code point U+10FFFF, which is F4 8F BF BF in UTF-8. I still need to look at how the UTF-16 reader joins a high and a low surrogate, and fix it there if it doesn't.

I'm adding a case using the big-endian mark FE FF followed by DB FF DF FF in TIT2. This is the highest valid code point, so it checks the top of the range and the four-byte encoding boundary. The other fields stay empty. Unpaired or reversed surrogates are still worth a look, but this case fixes only the valid-pair behaviour.